The local backend sources do not follow the project's code formatting. Braced initializer lists have no inner spaces, several lines run past the column limit, anonymous-namespace contents are indented, switch cases sit on one line with their return, and long ternaries and assignments wrap by hand. Running the formatter on any of these files today produces a large unrelated diff, which hides real changes in review. I want the backend files brought into line with the formatter's output so future edits only show what actually changed. Behaviour, messages and responses must stay exactly as they are.

The code in this file works, but its layout was written by hand rather than by the formatter. Braced lists are written tight, as in QJsonObject{{...}} or CallRecord{kind, ...}. Some lines are too long, such as the single-line gatewayRefusal return, the Access-Control-Allow-Headers value and the 404 "no Route matched" response. Other statements are wrapped by hand where the formatter would keep them on one line, like the record(...) call. The nested ternary that fills *reason in the token-check callback is aligned in a way the formatter rewrites. The same drift shows up across the backend: the auth service, the HTTP connection's reason table with one-line case labels, and two handler files whose anonymous namespace bodies are indented.

The need is practical, not functional. Anyone who runs the formatter before sending a change picks up hundreds of lines of churn in files they barely touched. Reviewers then have to separate real edits from whitespace. A single formatting-only pass across the backend fixes this once, and afterwards the formatter's output becomes the baseline.

I will apply the formatter instead of fixing lines by hand, even though the code already has hand-wrapped patterns I could copy. Copying that style would keep the files out of step with the tool, and the next person's run would undo it. The formatter's choices can look odd in places, but they are stable. It adds spaces inside braces, breaks before "=" on long declarations like the signed anon and service keys, breaks before "?" and ":" in long conditionals, and moves the store.select chain in start() onto a leading ".select". Accepting those choices as they are is what makes later diffs clean.

The main risk is changing meaning by accident, so I will check the edge cases. String literals must not change. The long expired-JWT message is already two adjacent literals, and it must stay exactly those two pieces joined, with the "token is expired" tail intact. The PGRST codes, the status numbers and the "Could not find the function public.%1%2 in the schema cache" argument order must come through untouched. Initializer lists passed to CallRecord, Refusal, CallContext and openRoutes.append only gain whitespace, so overload resolution and member order stay the same. The reformatted ternary that sets *reason must still test Expired first, then Revoked, and otherwise return "Invalid JWT Token". The row match and insert in start() must keep the same keys and values.

Other files need the same treatment in the same pass so the backend is consistent. That covers the auth service's refusal bodies and grant handling, the connection's reason() switch and errorResponse, and the handler files whose namespace contents lose a level of indentation. I will not mix any logic edits into this pass. A whitespace-only change is easiest to verify when it holds nothing else.

For verification, the existing backend tests should pass without any change, since no behaviour moves. That is the real guard here. The useful thing to pin down is that response bodies and error messages are byte-for-byte the same, especially the auth refusal texts and the PostgREST-style faults. If the project has a format check in its build or CI, running it over these files afterwards should report nothing. That check would then keep the files from drifting again.